CHttpProxyCredsHelper::check() is one long loop that validates the handles, attaches proxy credentials, sends the request and interprets every status code inline. It is hard to follow and risky to change. Split it into named steps. Behaviour must stay the same: accepted answers, retries, deferred credentials and user cancellation.

Right now check() first tests mLastError and mRequest and logs if either is bad. Then it loops while mTriesRemaining is above zero. When mAuthSchemes is set and this is not a direct probe, it prompts for credentials if the username and password are both empty and returns kErrorCancelled if the user backs out, then sets proxy credentials. After that it performs the request, stores the headers, body and auth info, and branches on the outcome. A curl error uses up a try and continues. 200 and 400 are accepted. 407 records the auth schemes, and when mDisableAuth is on it closes the handles and returns 0; otherwise it sets up the next send with credentials. All of this sits in one body.

I'll declare requestReady, offerCredentials, sendOnce and onProxyAuthenticationRequired in the class. sendOnce returns a small Attempt enum (Accepted, TryAgain, CredentialsDeferred, Cancelled), so check() can just switch on it. I prefer this to bool pairs because it makes the early 0 return for deferred credentials explicit. Tests should cover a few things: 200 or 400 clears mLastError, curl errors use up tries, 407 with auth disabled returns 0 and closes the handles, and cancelling the prompt returns kErrorCancelled. It also still needs a look where a Cancelled result from sendOnce comes from, and what check() does with it.